The image drawing and mask drawing paths on the graphics context are near copies of each other. Both return early for empty images or rectangles, build a surface from the image, save the context, translate and scale into the destination rectangle, paint, restore, and release the surface. They differ only in the paint step. Because the setup is duplicated, any fix to scaling, early-out rules or surface lifetime has to be made twice and can drift. I want the two to share one path, so they cannot diverge. Both must keep behaving exactly as they do today.

Today `drawImage` and `drawImageAsMask` repeat the same setup and teardown around the cairo context in `backend_->cr`. The setup returns early on `image.isEmpty()` or `CGRectIsEmpty(rect)`, calls `CGImageCreateCairoSurface`, saves, translates to the rect origin, and scales by the rect size over the image size. The teardown restores and destroys the surface. The only difference is the middle step. The plain draw sets the surface as source with `CAIRO_FILTER_GOOD` and fills the image-sized rectangle. The mask variant calls `backend_->useFill()` and then `cairo_mask_surface`, so the image's alpha is filled with the current fill source.

I'll write one file-local helper in an anonymous namespace. It takes the backend, the rect, the image and a flag saying whether to paint as a mask, and it branches only around the paint step. Both public methods then become one-line calls. A flag is enough for two modes. Passing in a callback would be more machinery than this needs. The helper needs to name `CGContext::Backend`, but that struct is currently declared in the private section of the header. I'll move the forward declaration to public, with a comment that only the drawing files know its definition. Its definition stays hidden, so callers still can't do anything with it beyond holding a reference. Another option is to make the helper a private member, but that would put a cairo-facing detail into the header.

Order matters inside the mask branch. `useFill()` still has to run after save and after the transform, so its source change is undone by restore, as it is now. The filter setting stays limited to the plain path. The early-return conditions stay the same in both paths.

Tests should check that both calls produce the same pixels as before. That means a scaled image draw, a mask draw that takes its colour from the fill colour, and no drawing at all for an empty image or an empty rect. They should also check that the context's state, including the fill source, comes back unchanged after each call.